When a row is chosen in the populate-drive dialog, the end-sector field is filled from the row's start sector and its size in megabytes. If that size is absurd, for example read from a damaged boot sector, the computed end wraps round to a small, misleading number. It should stay at the largest value instead.

In rowChosen the end is computed as start + sizeMb * 2048 - 1 in uint64_t. Both start and sizeMb come from parsing the row's text with toULongLong. A corrupt or garbage size can make sizeMb * 2048, or the sum with start, overflow the 64-bit range. Unsigned arithmetic then wraps silently, and endEdit shows an end that looks plausible but is wrong. That could even be smaller than start. Zero size already has its own case, which shows "0", and that stays as it is.

I compute the product and the sum with __builtin_mul_overflow and __builtin_add_overflow, and clamp to UINT64_MAX if either overflows. Comparing against UINT64_MAX / 2048 by hand would work too, but the builtins cover both steps without fiddly bounds. Saturating keeps the field obviously out of range rather than quietly wrapped. When sizeMb is zero, sectors - 1 underflows, but that result is thrown away because the zero case still wins.

Tests should cover three cases:
- Normal sizes give the same end as before.
- A huge sizeMb gives 18446744073709551615.
- A start near the top of the range plus a modest size also saturates.